The multi-station download dialog's progress bar is driven only by a timer step sized for the planned run time. When a station does not answer, its step ends early, so the bar falls behind and is not full when the "run ended" message appears. The same happens whenever timer events are fewer than planned. The bar should be completely full when the run ends, whatever happened along the way. It should also stay at each station's share of the run as stations finish, so users see a truthful end state and do not think the run stopped partway.

Today RunStations sizes the bar once. It counts the selected stations, takes MultiStationSeconds for the current station, and hands MultiBarStep to StartBar. A timer then adds that step every kMultiBarTimerMs until the bar's maximum. WriteStations loops over the slots and never touches the bar. After the loop, WaitSec(kMultiFinalWaitSec) runs and the kMultiEnded box comes up. So the bar's final position depends entirely on how many timer events fired during the run. If the last station times out quickly, or events are sparse, the bar is short when the box appears. The existing test only covered the case where every controller answers at once, and there the planned time matches.

I don't want to make the timer smarter or rescale the step mid-run. The simpler and robust fix is to let the run push the bar forward to known checkpoints. After each selected station ends, the bar should sit at least at that station's share. That share is done × stationSec divided by the total planned time, which includes the final wait. When the run finishes, after the final wait, the bar should be raised to kMultiBarMax before the ended message. The position only ever moves up, so a timer that ran ahead is never pulled back. I'll add RaiseBar(double) to MultiDwnView and a free function MultiBarAfter(done, stations, stationSec) for the checkpoint formula. A small BarPlan struct carries the station count and per-station seconds into WriteStations, so the plan is computed once. In the Qt dialog, RaiseBar ignores positions at or below the current one and clamps to the bar's maximum before setting the rounded value.

There are edge cases to watch. The raise after each station must count only selected stations, so it goes at the end of each handled slot iteration, past the early continue for unselected slots. A user stop returns false before the final raise, so the bar is not filled when the run was abandoned. The dialog clamps to the maximum, so a checkpoint can never overshoot.

In the unit test's fake view I need a barRaised hook so the simulated position can follow raises. I'll take the max of the current position and the raised value, mirroring the dialog's monotonic rule. ScriptedPrompter gets an onShow callback so tests can read what the bar shows at the moment the ended box comes up. That is the moment that matters, not after it closes.

The main test becomes a loop over two cases: every station answers, and the last one is silent. The silent one gets an empty reply through the fake controller's fault hook, so it gets an NG lamp. For every station but the last, the bar at lamp time stays inside its share band. In the all-answer case, the last station ends at 95% or more, and the run time matches the plan. In the silent case, the last station ends below (n−1)/n of the maximum, which proves it ended early. In both cases the bar is below the maximum when the last lamp lights and exactly at the maximum when the ended box shows. Lamps and onShow are reset between iterations, and the ticked slots are reassigned.

The Qt simulation test should also check that the bar is at kMultiBarMax when the ended box shows. Its final wait passes on the test clock with no timer events, so only the final raise can fill it. The highest value during the station's exchange is now taken only while TimerBusy, so the final raise does not count as a timer step.